When no processor is connected, the title bar says nothing about it unless the Bluetooth adapter is missing. It should show "Offline" whenever there is no link. Once settings have been edited or loaded from a file, it should say they are on no processor. Otherwise users may think their changes have reached a device.

Today ConnectionControl::_update sets the hint to the fixed text about the missing Bluetooth adapter and the --demo option. It shows the hint only when `available` is false. With an adapter present but no link, the title bar shows nothing beyond the button and the icon tooltip. It also listens only to Bluetooth and Device, so nothing tells it when the settings diverge from any processor.

I plan to keep using the one hint label and choose its text by state. With an adapter, it reads "Offline", or "Offline — changes not on a processor" when Device::offlineChanges() is set. Without an adapter it keeps the existing message. Visibility follows `!connected`, so the missing-adapter case still shows because it can't be connected. Device gains a static flag and a separate offlineChangesChanged stream. I subscribe to that stream instead of relying on Device's own listeners, because those only hear about the link and the processor. Device::init clears the flag once the processor's image arrives. Edits and file loads still need calls to markOfflineChange.

The tests should check three things. With the virtual processor and no link, the hint reads "Offline". After an offline volume edit it shows the longer text. After a connection and Device::init the hint hides and the flag is cleared.